Computing the voice filter coefficients is slower than it needs to be. Before the tangents are taken four at a time, each all-pass corner frequency is clamped and scaled one value at a time. The per-sample noise draws in the synth engine have the same one-at-a-time cost. Coefficients are recomputed whenever the cutoff moves, so this work should get cheaper. The resulting coefficients must stay the same.

Today makeCoefficients fills an eight-float array with tangent arguments. The first entry is halfOverRate times fc, and the next six are halfOverRate times clampCutoff of a corner that starts at fc/2 and grows by allPassCornerRatio each step. The eighth entry repeats the seventh so the array splits into two SSE loads. The tangent half is already vectorised through fasttrig::tanTurns, but clampCutoff runs six times as scalar code in between. I want to store only the raw corners, with fc first and the last corner duplicated. Then a small local lambda does the clamp and the multiply on four lanes at once, using _mm_max_ps against 20 Hz, _mm_min_ps against nyquistLimit, and a multiply by halfOverRate. Its results feed tanTurns directly, so only the raw corners are stored and reloaded. This also clamps fc, which is already clamped, so that lane should be unchanged.

This only holds if clampCutoff really means a clamp to the range from 20 Hz to nyquistLimit. I still need to check its definition, including how it handles the ordering of min and max. A test should compare the new tangents against the scalar formula across sample rates, with cutoffs at 20 Hz, near Nyquist, and in between, so that some corners get clamped at the top. In the same pass, the engine's noise source gets a batched next that fills several draws in the same order as repeated single calls. That ordering is worth a test of its own.